The piece editor and the terrain editor each carry their own copy of the code that draws the status line's current-type picture and pen-up/pen-down arrow. Only the x position differs. I want one shared drawing path so both editors stay consistent as pointer handling changes.

Today PieceEditor::drawTypeBox hides the pointer over 235,186 to 244,195. It draws the current piece type's picture at 235,186, then calls ShowMouse. drawPen hides the pointer over 250,184 to 257,199, selects font 1, and draws character 25 or 24 (down or up) opaquely in colours 0 and 15 at 250,184. TerrainEditor does exactly the same at x 64 and 80. The rows, the rectangle sizes and the arrow choice are identical, so the only real parameter is x. Orvane is about to change how pointer hiding and restoring work around drawing. Keeping four hand-written hide, draw and show sequences in step with that is error-prone.

I'll give Orvane two helpers, DrawStatusPicture(picture, x) and DrawPenIndicator(x, down), with rows 186 and 184 fixed inside them. Both editors become one-line calls. The helpers must reproduce the existing rectangles exactly: the picture box spans x to x+9 and rows 186 to 195, and the pen box spans x to x+7 and rows 184 to 199. They must also keep font 1 and the opaque 0/15 colours. The status line is drawn outside a whole-view redraw, so I'll probably end with a plain ShowMouse rather than the view-aware restore. A test should check, for both editors, the drawn positions, the arrow character in each pen state, and that the pointer is hidden only when it overlaps these boxes.